The column selection for x, y and z is a single global that also carries point-reading state: the thinning countdown and the buffer of column values. The autoscale pass and the map cannot each read points with their own state, and the setup code cannot be used or tested apart from that one instance. Column sources should hold only the selection, set on whichever spec the caller passes in.

At present the header declares a global `column_spec`, and `read_column_spec` and `set_column_source` write into it. Both also reset `point_countdown` to 1. `read_point` keeps its thinning countdown and lazily allocates `column_values` in that same struct, and it reads `settings.take_nth_point` from the config. So selecting columns and reading points are bound to one shared object. Two readers, such as the autoscale pass and the map, would step on each other's countdown. The selection also cannot be built in a test without touching the global.

I am removing the global and reducing `ColumnSpec` to the three sources plus `columns_to_read`. Both setters now take the spec by reference, and `read_column_spec` takes a `TextReader`. The countdown and the values buffer move into a point-reading object that holds a const reference to the spec. Because the setters no longer reset the countdown, that reader needs an explicit way to start thinning afresh, and callers must invoke it where the old reset took effect. I still need to check each call site for this. The semantics of `columns_to_read` stay as they are: `read_column_spec` replaces it with the largest need of the three, and `set_column_source` never lowers it. Tests should pin down both rules, and check that a spec with no prior state still reads correctly.